Today the program only knows its data folder through a developer marker or a folder beside the program. An installed copy has no usable place to keep its books and no way to open the user guide. The program should create a data folder for the user on first start and tell them where it is. If that folder cannot be made, it should say so and refuse to start. It should also open the guide from Help, and report clearly when the guide cannot be found.

The message catalogue kCatalogue already holds the start-up warnings for a folder in use by another window and for a folder that cannot be written, each taking %1 as the folder. The new start-up path creates the user's own folder at first launch, so it needs three more entries. One is a warning for when the folder cannot be created, with the detail spliced in on a new line. One is an information notice that names the created folder, says everything is saved there, and points to the 設定・情報 page for checking the location and making backups. The third is a warning under a new ガイド section for when the guide cannot be opened. Keeping these in the catalogue, rather than writing them inline at the call sites, lets tests compare text through notice() the same way the 書込不可 test does.

The splicing helper expands %1 only once, so a path containing '%' is still safe in these messages. Tests should pin down a few things. The missing guide should show a Vornisa-titled box beginning 使い方ガイドを開けませんでした。 and open no browser. The creation notice should appear once, only on the first start. A folder that cannot be created should stop start-up and leave nothing behind.